The sources no longer match the project's formatting settings. Some lines run past the column limit: a progress draw call, a one-line `tick` body, a test's address loop. Others wrap early or indent unevenly, like the event-callback lambda and the `logRoutine` signature. Test case tables are packed onto a line or two instead of being laid out in columns. Running the formatter over the tree rewrites many files, which hides real edits in reviews. The whole tree should be reformatted once to the current settings, with no change in behaviour, so the formatter leaves it untouched from then on.

The code compiles and behaves correctly, but its layout does not match what the formatter produces with the project's configuration. In this file, `JsonView::tick` is written on one line that runs past the limit. The `drawProgress` call with `terminalProgressLine` is too wide, and so is the `ClosingFigures` initializer. Other places wrap earlier than needed. The `logRoutine` signature is split across two lines although it fits on one. `eventRoutine` returns a lambda whose capture list and parameters are wrapped to line up after `return`. The trailing comment on `reason` in `TaskReport` is not aligned with the comments on the fields below it. The other files have the same problem. The progress-line helpers have overlong `std::clamp` and `std::accumulate` expressions. The engine tests have case tables packed onto one or two lines, or written without aligned columns.

The cause is that the files were formatted by hand, or with earlier settings, rather than by running the formatter with the current configuration. The configuration appears to ask for a few specific things. It wants trailing comments aligned and arrays of structs laid out as aligned columns. It wants nested conditional operators broken one branch per line, and a consistent column limit. None of the hand-wrapped code follows all of these at once.

I am not fixing individual lines by hand. I am running the formatter, probably clang-format with the checked-in configuration, over every source and test file in one pass. Hand fixes would drift again, and they would have to guess at the formatter's choices. A single mechanical pass gives a tree that later formatter runs leave alone. The cost is one large, purely cosmetic change that should be reviewed on its own, separate from any logic change.

Some of the output looks odd, and I accept it rather than fight it. The lambda returned from `eventRoutine` ends up with `return` alone on a line and the whole body indented one level deeper. That is the formatter's choice for a lambda too wide to start on the `return` line. The `written` digest lambda in `downloadOptionsFor` gets a similar break after the `=`. In the fault test table, the columns holding Chinese message strings line up unevenly. The formatter probably measures width in bytes rather than display columns. The nested ternary that pads the percent text is spread over several lines. All of these are whitespace and line breaks only. No token, literal, capture or condition changes. In particular, the `detached` early return, the `fileExists` answer and the locking order inside the `taskEnded` case all stay exactly as they are.

Beyond this file, the same pass touches the progress-line code and the engine fault and transfer tests. Probably other files the formatter disagrees with are touched too. I should check whether any file is deliberately excluded from formatting, or has regions that turn the formatter off, so I don't undo a layout someone chose on purpose. If the project has a format check in its build or CI, it should pass after this.

Since behaviour must not change, the existing test suite is the main safeguard. It should build and pass unchanged, including the case-table tests whose layout moves. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports nothing to change. That check is what keeps the tree from drifting again.